Each pane's action controller presents dialogs such as its error alert, rename, trash and info, but the pane never opens them, so those actions have no visible result. The pane should open the controller's dialogs while the controller presents them, and keep them in the current language when it changes. The pane's own new-item error alert is built by hand. It should use the app's shared error alert style. When a new error message arrives while an alert is open, the user should get a fresh alert for it, not the old one with its text swapped.

Right now PaneView builds its new-item error alert itself. showError creates a QMessageBox the first time it is needed, with a Warning icon, window modality and a single OK button in the RejectRole. It updates that one box's text on every new message and closes it with done(0) when the message is cleared. relabel sets the window title and the first button's text by hand. The pane also owns an action controller, m_actions, but nothing in the pane presents that controller's dialogs. Whatever it asks to show goes nowhere.

For the action controller I am adding a SheetHost constructed with m_actions, this and this. It is told to followLocalization(localization) so its dialogs retranslate. The pane only creates it and exposes it through a sheetHost() accessor. The host's own logic, deciding which dialog to open for which present property, lives elsewhere, and I still need to check that it does this. For the pane's own alert I am switching to the shared ErrorAlert, which takes the message and the current localization and has its own relabel(loc). That removes the hand-written title and button code from relabel and keeps this alert consistent with the controller's alerts. The header drops its QMessageBox forward declaration, and errorAlert() now returns ErrorAlert*.

Because ErrorAlert gets its message at construction, I am not reusing one alert. Each change of errorMessage tears down the current alert: I null the pointer first, then hide it and call deleteLater. If a message is present, I then build a new alert and open it. A cleared message just leaves no alert. The ordering matters. Hiding an open QDialog may emit finished, and the finished handler clears the controller's errorMessage. That would cause a recursive showError or wipe a message that just arrived. So the lambda captures the alert it belongs to and only calls setErrorMessage(std::nullopt) when that alert is still m_errorAlert. A late finished from a replaced or deleted alert is then ignored. The connection's context is m_newItems, so it also dies with the controller.

The hide call matters: deleteLater alone would leave the old window visible until the event loop runs, and two alerts would show at once. The alert still opens with open(), so it stays modal to the window without blocking.

Tests should check several things. A message opens an ErrorAlert showing that text. A second message replaces it with a different alert object. Clearing the message removes the alert. Dismissing the alert clears the controller's message, but dismissing a replaced one does not. A language change relabels the open alert. sheetHost() is non-null and opens the action controller's dialogs when they are presented.